Today a picture file can only be read by importing it into an existing texture whose size is already known. I want to read a PNG, Targa, BMP, JPEG or DDS file at whatever size it has, then turn it into texture levels separately, so new textures can be built from files.

At the moment `ReadDdsFirstLevel` always checks the first level against a given width and height and returns a `DdsFirstLevel`. The import code reads the file through a private `ReadPictureFor`. That function needs a `TextureRecord` for the size and for the compression kind, and it decides there and then whether to keep the DDS blocks in an optional `sameBlocks`. Nothing can read a picture before a texture exists. I will make 0 x 0 mean "any size a texture can have". `RequirePictureSize` probably needs a look to confirm it treats 0 x 0 that way. After the check, `ReadDdsFirstLevel` must take width and height from the DDS header. Otherwise the image it builds would be 0 x 0.

The struct now holds non-DDS pictures too, so I will rename it `FilePicture` in the header. Those pictures have an empty fourCc and empty blocks. The reader then simply keeps the fourCc and the blocks. `Convert` compares them with `FourCcFor(record.compression)` when it runs, because the record is not known at read time. Reading and converting become separate public functions. Tests should check that 0 x 0 yields the file's own size, that a fixed size still refuses a mismatch and names both sizes, and that matching DXT blocks are reused unchanged.